The OBJ splitter now hands back the memory of input it has already scanned and keeps only the vertex lines it copies out later. The fuzz harness does not exercise this yet. It streams each input with a small read chunk and compares the result with an in-memory scan, but page release is never switched on, and the harness never checks that the vertex lines survive it intact. I want the fuzzer to cover that path, so that a kept line that gets cut short or handed back too early shows up as a fuzz failure.

Right now the harness runs scanWithPositions twice: once over the raw text, and once over a StreamedInput opened on a temporary file. setReadChunk picks a chunk size from the first byte of the input, so chunks end at arbitrary points inside lines. Afterwards it compares vertex line counts, faces, verdicts and the parsed positions. The splitter now does more than this. It calls giveBackPassedBytes and then keepLine for every vertex line, and it relies on those views still reading correctly after the scan. None of that runs under the fuzzer, so the paths that give memory back and keep lines go untested.

My plan is for requireSameWhenStreamed to call input.giveBackPassedBytes() straight after open. scanWithPositions will keep each vertex line it sees by pushing it onto a vector of string_views. When the source offers keepLine, it also calls source.keepLine(line). The requires-expression inside if constexpr lets the same template accept a plain string_view, which has no keepLine. For the in-memory run the vector just records the lines as they appear in the text. For the streamed run the views point into the PageMemory buffer. After finish(), I compare each streamed line with the matching in-memory line by content, and the counts must match too. If a kept line's page was given back, or a line that straddles a chunk boundary was kept wrong, the bytes will differ, and the fuzzer should catch that. I would rather compare the actual line text than just recheck the positions. Positions are parsed during the scan, before each line's bytes could be handed back, so they cannot show damage done after that point.

A few edge cases matter. The comparison has to happen before removeFile and while `input` is still alive, because the views live inside its buffer. An empty file needs no extra handling in my code: the harness already picks chunk 1 for empty text, and I still need to check how open() treats a size of zero. Keeping lines "in file order, each before passed() goes by it" follows on its own from calling keepLine from inside the scan callback. I should check that scanGroupedFaces calls passed() only after the callback returns. Small fuzz inputs stay below the threaded size limit, so this mostly exercises the path where waitBeyond() reads the next chunk itself. That is fine, because the give-back logic is the same on both paths.

The main file needs `<vector>` for the new storage, and LLVMFuzzerTestOneInput has to pass the in-memory lines through to the streamed check. The test pins down that, with release enabled and arbitrary chunk boundaries, every kept vertex line comes back byte for byte, in the same number and order as a plain scan.